Shrinking a label's text to fit its box is slow on screens where many texts shrink, such as the client's screens at the phone's largest text size. Each size tried during the search seems to need its own font, and those fonts have to be kept per thread and released after every frame. I want shrinking to try sizes without making a font for each one. The result must still be the largest size the text really fits at, drawn in its own font at that size. It must fit whole in the box, never ellipsized, and a slightly larger size must not fit.

Today the TextLayout constructor takes a FittingFonts reference, defaulting to the per-thread one. When the text does not fit at its own size (checked with kFitSlack in the drawing fonts), it bisects the scale between minimumScaleFactor and 1 over ten steps. Each trial builds a PangoLayout at fontSize_ times the middle scale, on a context from FittingFonts::contextFor. Every distinct trial size probably loads a font of its own, which is why the renderer clears FittingFonts::forThisThread() after each frame. That cost is what I want gone.

The way out is that a line's glyphs are placed unhinted, so the text's width at a smaller size should be its width at its own size multiplied by the scale, to within a few hundredths of a point. Asking whether the text fits at `scale` is then the same as asking whether it fits at its own size in a box grown by 1/scale. So fits(scale, slack, naturalWidth) always lays out at fontSize_ on the shared FontLibrary context. makeLayout takes a boxScale instead of trial fonts and applies it to the wrapping width. fits compares the logical width and height against the box times boxScale. I keep the line-count check as it is. When scale is below 1, boxScale is reduced by a small margin, kScaledFitMargin of 0.001. That margin covers the few hundredths of a point by which the scaled measurement can differ from the real one, so that a text that "fits" is never a hair too wide and ellipsized when drawn.

For a single line, one measurement is enough. fits(1.0, kFitSlack, &naturalWidth) already gives the natural width, so the scale can be computed directly as (box width less the margin) / naturalWidth, clamped to minimumScale and 1. Bisecting there would only waste layouts. For multiple lines, wrapping depends on the box width in a non-linear way, so I still bisect, but each step now calls fits(middle, 0) on the grown box. I pull this logic into scaleToFit so the constructor just multiplies fontSize_ by the scale it returns. I could have kept FittingFonts and only cut down the number of trials. That would still make fonts, and the whole point is to make none.

On edge cases: when the text fits at its own size, the result is 1.0, as before. A zero natural width cannot reach the division, because that text already fits. When even the minimum scale does not fit in the multi-line case, low stays at minimumScale, which matches the old behaviour. The fit-time height check scales with boxScale too, since the text's height shrinks with its size.

Other changes follow from this. The header drops the FittingFonts include and the constructor parameter, and gives makeLayout a default boxScale of 1. The renderer no longer clears FittingFonts per frame. FontLibrary::newContext, which probably served only the trial contexts, can go. Callers passing a FittingFonts need a look. A benchmark on the client's largest-text screens would show the gain.

The test should pin down correctness, not just speed. It should cover Persian and English single-line cases, multi-line limits and an unlimited case, each with minimumScaleFactor 0.4. It should check that the shrunk size is below the original, that a plain word-wrapped layout at that size fits the width, line limit and height, and that the same check fails at 1.005 times that size. It should also confirm that no drawn line is ellipsized.